On the result form with the peak flow layout, pressing Tab does not move through the peak flow trial boxes in the order a user expects. Tab should go down the peak flow frame first and then on to the buttons, such as Print, so keyboard entry flows naturally.

In ResultForm::build(), the peak flow frame is created by buildPeakFrame(tabTop) only after the buttons, including cmdListInterpretations, have been created. Qt's default tab order follows widget creation order. That puts the trial text boxes after the buttons in the chain, so tabbing from the last trial does not land on cmdPrint, even though the frame sits where the tabs sit on screen.

The smallest fix is to move the call. I create the peak frame under the same l.peakFlow condition, before the button block that starts with the printOnly branch. I prefer this to a string of explicit setTabOrder calls, which would have to be kept in step with every layout variant. Creation order also sets stacking order among siblings, but the background picture is still created afterward and probably lowered, so nothing should draw differently. I should still check that buildPeakFrame does not rely on any button that existed before it. The test should pin down the key path: Tab from txtTrials[0] reaches txtTrials[1], and Tab from txtTrials[2] reaches cmdPrint.